Participle clauses after a noun are missed when the participle takes a fixed preposition, as in "the entries corresponding to the named packages". The tagger does not treat "corresponding to" as a participle clause modifying "entries", so the sentence gets a wrong analysis. It is also missed when an earlier relative clause's verb and comma come between the noun and its participle. Both cases should parse as a participle clause after the noun.

IsParticipleClauseAfterNoun checks whether the whole form at the word ends in "ing", and it excludes "being" and "having". When a verb is stored together with its fixed preposition, the form is something like "corresponding to", which does not end in "ing". Both tests should therefore look at the form's first word only. A separate case is the word after the participle being "to". Its grammar code probably does not fall into the accepted 't', 'a', '01', 'u' set, so the clause is rejected. I want "to" accepted when what follows it starts a phrase: a code of 't', 'a' or '01', or a noun that has no verb reading. The noun test should not admit "to" plus an infinitive verb, which probably reads as a purpose clause and not as the participle's preposition.

The calling loop also has to change. ParticipleClauseRule currently runs inside the main per-word pass in FixupSecondLoop, short-circuiting the relative-clause rules. By the time it runs, an earlier relative clause's verb and comma may already separate the participle from its noun. I'll move it into its own pass before that loop, which probably means checking that the later rules still cope once it has already fired. Tests should cover "corresponding to the named packages", "to" followed by a verb, plain "being"/"having", and a sentence where a relative clause comes first.